On long lines, asking how many cells a span takes, or how far a number of cells reaches, walks the text from scratch every time, even when the whole line is plain ASCII and each character is obviously one cell. Tab stops, document width and the caret's wanted column all ask this often, so typing and moving through long lines pays for it again and again. Long lines should answer quickly when they hold only one-cell characters. Wide characters (two cells) and combining marks (none) typed into such a line must still move the tab stops and wanted columns after them correctly.

Right now `cellsIn` and `cellReach` take the fast path, counting units as cells, only when `m_narrow` is set. Every other line goes through `xqwidgets::cellsIn`, which scans the units one by one. A long line kept in the record (`InRecord`) is probably never narrow, so even an all-ASCII long line pays for that scan on every query. There is already a pattern for this: the record caches `tabsKnown` and `hasTabs`, and `noteTabs` keeps them in step with edits. I want the same thing for cells, as a pair of flags in `Private`: whether the line has been looked at, and whether it holds any unit that is not one cell. A new `anyOddCells` next to `cellsIn` fills them, reusing the chunked `allSingle` test.

A new `mayHaveOddCells` returns true for anything not in the record, so those lines keep the full walk. For record lines it computes the flag lazily and caches it. Both `cellsIn` and `cellReach` then take the narrow branch when it says no. This is better than scanning on every store, because the flag costs nothing until someone asks.

Keeping the cache honest is the subtle part. In `noteTabs`, the cell check has to run before the existing early return on `!tabsKnown`, otherwise edits made while tabs are unknown would leave a stale cell flag. The rules mirror the tab ones. If anything is removed while odd cells are known to exist, the answer goes back to unknown, since the last one may have gone. If the line is known clean and the inserted text holds an odd unit, the flag turns true. If the line is known odd and the edit only inserts, it stays odd. `releaseText` and `storeText` must reset the known flag. `swapText` must swap both new flags along with the text, or each line would inherit the other's answer.

The test should run the long-line tab-stop check in a fixed-pitch face with wide characters and a combining mark typed in through key events that carry text beyond Latin-1. After each edit, it should check that widths, columns and the caret's wanted column match a walk from the line's start that counts two cells for the wide characters and none for the mark. That catches a cached "all single" that goes stale after an insert.